The fault called "eth-corrupt" has a vague name. Nothing in it says that the corruption happens on the Ethernet DMA path. That makes it hard to tell apart from other Ethernet faults, and it reads ambiguously in traces and run reports. The fault should be renamed "eth-dma-corrupt" everywhere users see it: the fault trace line, the JSON run report's fault name, and the enum users call it by. Window behaviour, firing and reporting should stay exactly as they are.

Today the fault enum value Fault::EthCorrupt maps to the name "eth-corrupt". That name appears in the trace as "fault eth-corrupt" and in the run report JSON's faults entries. The window test enables it over a FaultWindow of 2'000'000 to 5'000'000 µs. It then checks the following: active() matches whether the clock is inside the window, merely looking does not set fired(), act() fires it, and first_fired_us and the trace line are recorded. None of that logic needs to change. Only the identity does: the fault becomes Fault::EthDmaCorrupt with the name "eth-dma-corrupt". I'm renaming rather than adding an alias. Two names for one fault would split the trace and report vocabulary, and any coverage table keyed on the name would then need both.

The enum, its name table, and every user of it have to move together. The fault-group test now also accepts faults that have a daemon recovery entry, checked through daemon_recovery_of, as belonging under AgentDaemon. So the renamed fault probably lands in a recovery table instead of a daemon row, and I need to check that its group assignment still holds. The tests should pin the exact new strings. The trace line must read "fault eth-dma-corrupt", and the JSON report's fault name must be "eth-dma-corrupt". The window edge behaviour stays as it is: included at the start, excluded at the end.